Several dialog screens build their push buttons the same way: each creates a button with a caption, gives it an object name, and turns off auto-default. This is copied over and over, so it is easy to forget a step. Every dialog button should be set up the same way from one place, with no change in behaviour.

In the TFrmParm constructor, BtnOK and BtnExit are each made as a QPushButton with a caption and parent. Each then gets its object name set, and afterwards setAutoDefault(false) is called on both. TFrmPwd, TFrmTimeSelect, TfrmLogin and TFrmDTlog do the same thing. Turning off auto-default matters because Enter in a field should go to the field's own handler, not fire a default button. Object names probably matter to anything that finds the widgets by name. A shared helper that takes the caption, the name as a plain C string and the parent fixes this in one spot. I keep it as a free function rather than a QPushButton subclass, so the member types and the code that uses them stay the same.

In this file the only other work is including the new header and replacing the six lines. Labels, accelerators and parents stay the same. A test should check that BtnOK and BtnExit keep their object names and captions, and that autoDefault() is false on both.